An export reads a table's storage files from the working directory without coordinating with a restore. A restore replaces those files one at a time, so an export running alongside it can read a mix of old and new files and write databases built from two different sets. Exports should never read while a restore is writing, though several exports should still be able to read together. A restore should keep out of a folder that exports are reading. A run that finds the folder busy should wait a few seconds before failing with the existing "locked" message, having changed nothing.

Today `palmtools::FolderLock` in the quenby new-files code takes an exclusive, non-blocking flock on the folder's `palmtools.lock`. If another run holds that lock, it fails at once. A restore takes it on the working directory, and an export takes it only on its output folder, such as `out/`. Nothing guards the export's reads of the storage files in the working directory. The restore swaps its eight files in place one after another, so an export started at the wrong moment reads half of one set and half of another. The lock also has a single mode, so I cannot simply add it to the export's reads without making two exports exclude each other for no reason.

What I need is a reader/writer lock on the folder: shared for reading, exclusive for writing. I also want a short wait, so two runs that start close together do not fail needlessly. I will put the lock itself in `platform/sys/folder_lock.h` as a general `FolderLock`. Its `take(path, Mode)` returns an `Outcome` of Taken, Busy or Failed, and accepts an optional wait. The palmtools side becomes a thin `claimFolder(folder, mode, lock, out)` that maps Busy to `kFolderLocked` and Failed to `kCannotOpen`. It also fixes the wait at `kLockWait`, five seconds. That keeps the tools' messages where they already are and lets tests take the lock directly, without a FILE* or palmtools texts. `restoreTable` then claims the working directory exclusively. The export claims the working directory shared for the whole time it reads, and its output folder exclusively while it writes.

The export raises one edge case. When the output folder is the working directory itself (path "."), the two locks are the same file. Taking it shared and then exclusive from two descriptors in one process would block on itself. In that case I will take the single exclusive lock and let it cover the reads as well. When the folders differ, the export holds two locks, so I have to be consistent about the order it takes them in. The probable order is the reading lock first, then the output lock.

The existing stale-file handling also needs care. The old destructor unlinked the lock file while it was still held, and `take` rechecked the inode after locking. Whatever the new `FolderLock` does there, it must still leave no lock behind when a run is killed, and it must not let two runs lock different inodes.

Other callers of the old `palmtools::FolderLock` still need a look. The quenby export path needs both claims, and any other tool using `take(folder, stderr)` must move to `claimFolder`.

The tests should pin down three things for the export. While an exclusive holder sits on the working directory, the export prints the locked message for `palmtools.lock` with the export-failed text and exits 255. Nothing new appears in `out` beyond `T.sch`, and nothing reaches `palm/Ann/Install`. A shared holder does not stop an export. When a restore releases the lock about 300 ms into the export's wait, the export goes on to succeed. That last test needs a program started in the background and finished afterwards; I need to check whether `startProgram` and `finishProgram` already exist in the fixture.

A separate test covers exporting into "." and checks the installed database matches the one written locally. The morlet test that used to hold the lock now loops over both modes, showing that a restore waits out readers as well as writers and then fails with the old storage files intact. The existing output-folder test switches to taking `out/palmtools.lock` exclusively through the new API.